Making a disc image burns whatever sits in the staging folder, following every link. A link that points outside the folder puts outside files on the disc. Broken links, links that loop, pipes, devices and the temporary file of an interrupted copy are taken in the same way. Only the staging folder's own files and folders should go on the disc, with a link inside it burned as the file or folder it names. Folders nested deeper than ISO 9660's eight levels must also stay listable, because today readers can refuse the whole tree.

Right now writeDiscImage turns on iso_tree_set_follow_symlinks and hands the whole staging folder to iso_tree_add_dir_rec. libisofs then decides on its own what goes in. It follows any link wherever it points and takes whatever it finds. Nothing here checks whether a link leaves the folder, leads nowhere, loops, or names a folder that holds it. Nothing keeps out pipes, devices, or the leftover temporary file of a killed copy. The checking step and the image writer also have no shared view of what will be burned.

I want one walk, readDiscTree, to decide this. The checks will use its leftOut list to warn, and the writer will use its entries list to build the image. So I drop the recursive add and the follow-symlinks setting. I add each admitted entry with iso_tree_add_new_node, taking its source from entry.path. For a link that stays inside, that path is probably what the walk resolved, so the link is burned as the thing it names. The walk produces relative paths, so I keep a map from relative folder path to IsoDir, with "" as the root, and find each entry's parent by the text before its last slash. That lookup uses folders.at, so it relies on the walk listing each folder before its contents. I believe it does, but that needs a check. I only want a folder's own node with its times, not its contents, so for folders I add just the node with iso_tree_add_new_node, and fail clearly if that fails or the node is not a directory. Files get their own failure message naming the relative path. setModes still runs on the root afterwards.

Depth is a separate problem. Left to the defaults, folders below eight levels end up in the root, and readers then refuse the tree. I set iso_write_opts_set_rr_reloc to a single "rr_moved" folder that Rock Ridge readers hide, so the deep tree stays whole. The function takes a char pointer, not a const one, so the name goes in a local array.

The test builds a staging folder with each bad kind of entry plus an inside link and an eleven-level path. It checks that leftOutText gives, in name order, one message per left-out entry. It then writes the image, unpacks it with bsdtar, and checks that the deep bottom file and the inside link come back with the right contents.